The test sources are laid out unevenly. In this file, the trailing comments in the full-disk case struct are padded to line up with one another, and the empty class body is written without inner spaces. Other test files break long calls and initializer lists in different ways. The tests should follow one consistent style so that readers and reviewers are not distracted by layout noise and later diffs show only real changes.

In this file, the CFullDiskCase struct aligns its trailing comments on tickers, existing and freeBytes with extra padding spaces. FullDiskTest is declared with an empty body written as `{}`. The sibling test files have the same pattern: `{}` class bodies, `std::vector<std::string>{ ... }` with no space before the brace, and continuation lines indented by a fixed four spaces instead of aligned under the open parenthesis. The likely cause is a consistent formatter configuration. I want every test file to read the same way, so I am applying it uniformly instead of fixing this file by hand.

Here that means trailing comments still lined up, but with a single space after the longest member, and `{ }` for the empty FullDiskTest body. The other test files get the same treatment. The change is whitespace only, so behaviour must stay identical. The test names that come from the parameter names must not change, and the existing suites should simply still pass. No new test is needed.